The misalignment test for the AVX vector build only tries a dozen hand-picked sizes (16, 17, 19, …, 131). That leaves small sizes, including zero and the sizes below one vector, and many peel/remainder combinations untested. I want it to sweep sizes systematically, so that every peel length and every remainder the kernel can take is checked at every start offset.

Right now MatchesItsOrderAtEveryMisalignment loops over a fixed list of n values, and for each one it tries three fills and 32 start offsets while recording which VectorPaths are taken. The list was picked to have rows that change misalignment from row to row, but it begins at 16. So n from 0 to 15, where the kernel may never reach the vector loop, is never tested. The list also hits only some remainders beside multiples of 16. A bug in the peel or tail for one particular length could get through.

I'll build the sizes with a small helper: every n from 0 to 70, and then m−1, m and m+1 for each m that is a multiple of 16 from 80 to 256. The dense range covers every peel and remainder several times over, and the straddled multiples cover the larger boundaries without the cost of a full sweep to 256, which is multiplied by the fills and 32 offsets. I need to check that test_matrix and the offset handling accept n = 0, and that the seed cast still works for it. The loop body stays the same.